Almost every dialog and screenshot test file defines its own identical helper that sets the application palette, style sheet and recorded brightness for light or dark mode. Some also copy the screenshot-saving and window-theming steps. The tests should share one definition, so a change to how themes are applied lands in one place and the copies cannot drift apart.

This test file has a private applyTheme(core::Brightness) in its anonymous namespace. It builds core::platformTheme(brightness), sets the palette with QApplication::setPalette, sets qApp's style sheet, and calls core::AppColors::recordBrightness. The same four lines appear in many other test files. A few wrap them in a bool dark variant, and some also repeat the steps for marking a window's brightness and grabbing a PNG. I'm moving these into a shared header, main_window/dialog_test_helpers.h, in a test namespace. Here a using test::applyTheme declaration replaces the local definition, so every existing call site in the file still compiles unchanged.

I'm using a using-declaration rather than renaming calls because it keeps the edit to this file small. The header has to be reachable from this test target's include paths, which still needs a check. The shared version must do exactly what the removed body did, so screenshots taken in either brightness come out the same. Rerunning the light and dark cases is the check that the theming was not altered.